The code that builds the receive time-stamp control message (binary time or time of day, depending on the socket options) sits inside the IPv4 receive path and uses magic numbers. Other receive paths need the same message. It should live in the socket layer, where they can share one definition.

Right now ipv4_save_control reads the socket's options. If bit 0x2000 is set it appends a precise_time_value as a type-4 control message at level 0xffff; otherwise, if 0x400 is set, it appends a seconds/microseconds pair as type 2. The bits and the level are bare literals, and the logic is tied to IPv4, so any other protocol wanting time stamps would have to copy it. I'll move this into the socket layer as one helper next to control_message_create. It takes the option word, tests socket_option::bintime before socket_option::timestamp, and uses socket_option_level. It returns nullptr when neither bit is set or when allocation fails. This file then needs clock.h, and the IPv4 file can drop that include.

The caller passes 0 when block->so is null, as it does now. Its append lambda probably needs a look to confirm it tolerates a null mbuf. A test should pin down that bintime wins when both bits are set, the payload sizes and types, and that no message comes back when neither bit is set.